The library's text rules are spread across several source files. Copying an engine text into a NUL-terminated buffer, handing a result back blank-padded, measuring a text up to a length or an earlier NUL, cutting a text to a buffer, upper-casing, and finding where a path's file name starts are each written privately, some more than once and in slightly different ways. The text header is supposed to be their only home. I want every such rule there once, with documented behaviour, so that fixes land in one place and each routine follows the same rules.

Today the shared text header has two parts: `bounded` for NUL-terminated buffers and `fixed` for the engine's blank-padded texts. Other rules live outside it. `engine_call` defines TakeText, TakePaddedText and GiveText in its own source. The registry and environment code keeps CopyCut and LengthWithin in an anonymous namespace, and GetEnvValue also has its own loop that counts a name up to its length or a NUL. The results writer has TextLength, which is the same rule as LengthWithin under another name. FindProgramDir upper-cases with a hand-written loop, the language setting uses std::toupper, and FolderEnd finds a job path's folder with two strrchr calls. Inside the header, fixed::ToCString repeats the copy-or-refuse logic that bounded::CopyPrefix already has.

I plan to move each of these into the header unchanged, so behaviour does not drift. CopyCut and LengthWithin go to `bounded`. TakeText, TakePaddedText and GiveText go to `fixed`, because they deal in address-plus-length engine texts. Two small new namespaces cover the rest: `ascii` with Upper and UpperInPlace, and `file_names` with NameStart. The header comment gets a line for each. It also states plainly that CopyCut is the one `bounded` routine that cuts, and only for texts that are not file names, since the rule elsewhere is that a path that does not fit is refused, never cut. LengthWithin takes TextLength's form, which also returns 0 for a null text. That makes the GetEnvValue loop and the results writer's helper redundant, and the call sites cast the result where they need an int64_t. ToCString becomes a call to CopyPrefix with the trimmed length. I still need to check that CopyPrefix leaves "" in the buffer and returns false on overflow and when the capacity is 0, because ToCString's comment promises that.

Upper-casing should be ASCII only. std::toupper depends on the C locale, and a non-ASCII letter in some code page must stay as it is. The language code only needs its first letter folded, and the program path only needs to match "XEQ\\". Both should use the same rule, so the FindProgramDir loop and the std::toupper call go, and the language file no longer needs `<cctype>`.

NameStart is a real change in behaviour, not just a move. FolderEnd used the last '\', or the last ':' only when there was no backslash, and ignored '/'. Windows accepts '/' as a separator, so the position after the last of '\', '/' or ':' is the more faithful answer. "C:PUMP1.JOB" still gives "C:" as its folder, and a path with none of the three still gives 0. FolderEnd's comment should say "where its file name starts" rather than describe the old search.

The engine_call declarations in the interface header, and every caller of TakeText, TakePaddedText and GiveText, probably need updating to the `fixed` names. I need to search for those callers, and for any other private copies of these helpers, before I drop the definitions. The results writer now needs to include the text header.

Tests should pin down the following:
- LengthWithin with a null text, a length of 0 or less, an embedded NUL, and no NUL.
- CopyCut at capacity 0, capacity 1, and an exact fit.
- TakePaddedText padding to width, and cutting at width.
- GiveText with overlapping buffers, a null result, and a negative result length.
- NameStart on "C:NAME", "a/b\\c", "dir\\", and a bare name.
- ascii::Upper leaving bytes above 0x7F untouched.
- ToCString still returning "" and false when the text does not fit.